The fuzz check that compares an FLV file's information opening with its opening for play also demands that both report the same picture width and height. That demand is wrong. No host ever reads the picture size from an information opening, because the file information carries none. The information opening has no decoder, so it cannot learn an H.265 stream's size. And when a later sequence header changes the size, the play opening reports the later size, as FFmpeg's tools do. The check should compare only what the two openings really share, so that it stops failing on valid files.

OpeningsAgree now requires equal nWidth and nHeight from GetVideoParam on both readers. It also requires the same codec string, the same video and file frame rates, nChn, bNameParsed and nStartTime, and durations within kDurationSlackMs of each other. The size comparison is the part that does not hold up. The information opening has no decoder, so for H.265 it cannot fill in a size at all. For a stream whose sequence header changes partway through, the play opening's full analysis reports the later size, matching FFmpeg, while an opening that looks only at the first packets sees the first size. Neither behaviour is a fault, and nothing a host uses depends on the information opening's size.

One alternative is to teach the information opening to parse H.265 parameter sets and follow later headers. That would add cost to a path whose whole purpose is to be light, and the result would feed nothing. Another is to compare sizes only for codecs where a size can be parsed, but the header-change case breaks that too. So I drop width and height from the agreement. I keep every other field, and I rewrite the header comment so it says why size is left out. This matters, or someone may add it back later.

PrintOpening still prints the size, which helps when reading a failure. I am switching the frame rates there from %.6f to %a. The comparison uses exact double equality, so a mismatch can print as identical decimals, and the hex form shows the real bits.

In the same sweep, the step check in the other fuzzer moves to two freshly opened readers instead of reusing the played one. I also copy the packed timestamp into a local before pushing it. A test should pin down three cases. An H.265 file must pass the opening check even though the sizes differ. A file whose sequence header changes size midway must also pass. A change in codec, start time or frame rate must still fail the check.